Building a compressed package holds each source file whole in memory while it is read and compressed, and the compressed result is held whole too. The build therefore keeps a bounded count of files and bytes in flight. With large inputs, peak memory follows the size of the largest files, and one slow large file stalls the other cores. Builds should compress every file in fixed-size pieces, so memory stays bounded whatever the file sizes. The stored streams must stay byte for byte identical to what compressing the whole file at once produces today.

Today the only compression path is CompressData, which calls zlib's compress2 on the whole buffer. The build pipeline reads each source into a string and keeps the compressed bytes in Prepared::stored as another string. For this reason it caps files in flight at a few per core and bytes in flight at 256 MiB. Decompression already has a piecewise form, DecompressInPieces, built on a small class that holds a z_stream and a borrowed room buffer. ZlibApi gives it inflateInit_, inflate and inflateEnd. I want the same thing for the deflate side.

A piecewise stream must reproduce compress2's output exactly, so existing packages and tests keep matching. compress2 is deflateInit at the given level with zlib's other defaults, driven to Z_FINISH. If I call deflateInit_ at level 9 and feed input with Z_NO_FLUSH until the source hands back an empty piece, then switch to Z_FINISH, the output does not depend on where the input was cut, because Z_NO_FLUSH inserts no block boundaries. Calling Z_SYNC_FLUSH or Z_FULL_FLUSH per piece would be simpler to reason about but would change the bytes, so I avoid them. I mirror the existing inflate class. There is a PiecewiseDeflate that owns the z_stream and calls deflateEnd in its destructor only if init succeeded. The output goes through the caller's room string, which is sized to kCompressionPieceSize when empty. A piece is emitted to the sink whenever avail_out reaches zero or the stream ends. Then the room is handed out again. The result's produced field comes from total_out.

Several edge cases matter. An empty file means the first piece is empty, and Z_FINISH on no input must still emit a valid stream. A source or sink failure has to stop at once and report sourceFailed or sinkFailed, not a zlib code. An init failure or any deflate return other than Z_OK or Z_STREAM_END goes out as zlibResult. The next_in pointer needs a const_cast, because zlib declares it non-const while only reading it. I also skip calling the sink with zero bytes.

Elsewhere, ZlibApi needs deflateInit_, deflate and deflateEnd, and LinkedZlib has to fill them in. The declaration and kCompressionPieceSize go in the header. The build pipeline then streams each file through this function into a scratch file instead of memory, and the bytes-in-flight bound can go. Tests should pin down byte equality with CompressData for several input sizes and arbitrary cut points, including empty input and input larger than one room. They should also check that sink pieces never exceed the room size, and that injected deflate, source and sink failures are reported.